The shell's Windows code converts between UTF-8 and UTF-16 and turns error codes into messages using helpers that live only inside the shell. Other parts of the program need the same conversions and have no good place to get them. The shell should use one shared platform facility for this, so there is a single implementation and the error messages stay as they are today.

Right now the single-instance channel, scheme registration, user folders and command-line code all include a shell-private header. From it they use win32::wide_from_utf8, win32::utf8_from_wide and win32::error_text. In this file, last_error joins its text with error_text(GetLastError()). names_for widens the identifier to build the mutex and pipe names. send_hand_over reports pipe failures with error_text(error). The helpers are generic text work with nothing shell-specific in them, so they belong in the platform layer next to platform/thread.h. I could keep a shell wrapper that forwards to the platform functions. That would leave two names for the same thing, so I would rather point every caller at platform::win32 directly.

The platform header's error function is named system_error_text, not error_text, so each call site changes its name as well as its namespace. The conversions keep their names. Every file that used the old header needs its include swapped. That means the four I know of, and I still need to search the project for any other users before I delete the shell header. Behaviour should not change. A test should pin down that UTF-8/UTF-16 round trips keep non-ASCII text, including the text that ends up in the pipe name. It should also check that system_error_text still produces readable text for both a Win32 code and an HRESULT cast to unsigned long.